Several korvane-eval test files each carry their own copy of the same helper. It runs the evaluator in process on a string fed through a temporary file as standard input, with "-" appended to the arguments. The copies drift and clutter the tests. The tests should share one way of doing this, and the golden report test should use it too.

The golden test's report function builds a tmpfile, writes the moves, rewinds, appends "-" to a copy of the options, and calls RunEvaluator with two ostringstreams. It then concatenates out, err and "status N". The --changes test and the stage test do the same dance. The stage test even defines its own TRun struct for status, out and err. All three already include the random-lines header, so that header is the natural home for one shared runner. Putting the runner in a test-only header fits: everything it needs is RunEvaluator plus standard headers. I rename the header to evalinput.h because it will now hold more than random lines, and the comment gets updated to say so.

In this file, report keeps its exact output shape: stdout, then stderr, then "status " and the number with a newline. That way the golden files stay byte-identical. The shared runner takes the arguments by value so it can append "-" itself, and callers pass options unchanged. The existing golden comparison is the test here. It should pass without KORVANE_UPDATE_GOLDEN set.